On Windows, the message shown when a tool ends misreads its exit code. A tool that exits with -1 is reported with a huge unsigned number. Codes that are not known crashes should be reported as the tool's own status, never as a crash. They should be read signed, the way cmd's %ERRORLEVEL% reads them, with hexadecimal added for large ones. Known crashes should include a missing DLL, a DLL that failed to start, and fail-fast. Also, at a Windows console, the line after a tool ends should be placed correctly.

In `toolEndText`, the `Exited` case prints `end.number` with `std::to_string`. Because the number is an unsigned long, an exit code of 0xFFFFFFFF comes out as 4294967295, not -1. The crash names live in a local `crashNames` table that only `Crashed` uses. Deciding whether a code is a crash, Ctrl-C or a plain exit probably happens elsewhere. I want that decision in one place, exposed as `endOfExitCode`, with the names behind `exceptionName`, so this file and any other caller share one list. Unknown NTSTATUS-looking codes such as 0xC0000001 then become plain exits. The list needs the new entries for 0xC0000135, 0xC0000142 and a wider wording for 0xC0000409.

For the status text, I reinterpret any value above 0x7FFFFFFF as negative by subtracting 2^32, matching %ERRORLEVEL%. If the signed value is beyond ±0xFFFF, I append the raw 32 bits as 0x%08lX, since such codes are usually quoted in hex. The bound is strict: 65535 prints plainly, 65536 gets "(0x00010000)". Zero still prints nothing. The `Crashed` branch keeps its hex code and adds the name only when `exceptionName` returns one.

Separately, `runToolOperation` treats an empty `freshLineText()` as "column unknown" and records `lineLeftOpen` from `relayed.midLine` or a `StoppedWaiting` end. On a Windows console the cursor column is always known, so empty means column 1. No ^C is echoed there either. On Windows I skip that branch with a compile-time flag and fall through to the `endedInReturn` case, which prepends a newline unless fresh is already "\n". That keeps a carriage-return-terminated line from being overwritten. POSIX behaviour stays as it is.

Tests should go through `endOfExitCode` and `toolEndText` together, not build `ToolEnd` values by hand. The cases to pin are:
- 0 gives nothing;
- 0xFFFFFFFF gives -1;
- 255 and 65535 print without hex;
- 65536 prints with hex;
- 0xE0000001 and 0xC0000001 are negative statuses with hex;
- 0xC000013A is Ctrl-C;
- each known exception gives its exact wording, including breakpoint at 0x80000003.

The existing by-hand `Interrupted` and `Crashed` cases move into that table. The case for a code outside the table can stay.